The clock test where a fire-once observer has an indefinite time checks only that the observer is rejected and never fires. It says nothing about the soft assertion the engine raises on that path. The test should pin that exact assertion, so a missing or changed assertion shows up as a failure.

Today FireOnceObserverWithoutANumericTimeIsNotKept builds an observer with MediaTime::indefinite() inside onStateQueue. It expects addTimeObserver to return false, then advances 10 and expects no firings. Rejecting a non-numeric interval is where the clock raises a soft assertion, and the test neither captures nor checks it. A soft assertion can therefore go missing or change wording unnoticed, and it may also leak into other tests as unexpected noise. Other test files are being moved to the same pattern, so this one should match them.

I'll put a scoped expected-assertion collector at the top of the test, before the state-queue work runs, so anything raised on the queue gets recorded. At the end I'll compare reasons() against a vector holding exactly one entry, "a time observer's interval is a number". I'm checking for exactly one entry, not using sawReason, so the test pins that the assertion is raised only once and that nothing else is raised. That needs the support header included.